The portico-check code lives in the flat namespace portico_check. It uses shared helpers from a namespace called regprune_portico, which is a misleading name for code that several tools share. The namespaces should say what owns what: the checker's code should sit under a nested portico::check namespace, and the shared helpers under a neutral common namespace.

This file implements RealCheckSystem. It opens regular files, and it caps the linker cache it reads at kMaxLinkerCacheSize. It sits in namespace portico_check and pulls FileDescriptor in with using regprune_portico::FileDescriptor. The shared FileDescriptor header is moving into namespace common, so that using-declaration must follow, and the enclosing namespace and its closing comment become portico::check. I'll use the C++17 nested form instead of keeping a flat portico_check, because that matches the new layout elsewhere. The anonymous namespace inside stays as it is, so NotFound and OpenRegular remain internal. Behaviour does not change at all.

Every other file that opens or closes these namespaces has to move in the same step. That includes the Error/Result header, the source-check and report formatters, RunPorticoCheck and its tests, and main, which should call portico::check::RealCheckSystem. The regprune namespace's using-alias for FileDescriptor must point at common too. No test needs new assertions. The existing tests building and passing under the new names is the check, and a search for leftover regprune_portico or portico_check references is worth doing.